The live status board knows how to size lines to the terminal and rewrite an earlier line in place, but only for its own rows. Another screen, probably the new station subcommand, needs the same in-place line display. That logic should be shareable, and the board should look and behave exactly as it does today.

Today StatusBoard does everything itself. Width() asks TIOCGWINSZ for the column count and returns one less, so a line never wraps, or 79 when that fails. Draw() prints any undrawn rows plus the target row as new lines. For an earlier row whose text changed, it moves up drawn − index lines, clears the line, writes the row and moves back down. Each Row keeps a "shown" copy so unchanged text is skipped, and Draw() flushes.

I am moving the width query and the index-addressed showing into a small helper that StatusBoard owns and builds from the same FILE*. Row::shown, Width() and the ioctl includes then go away. Draw() still shows gap rows first, in order, and keeps drawn as max(drawn, index + 1). The helper probably has to take over the change check and the flush. Tests should pin down the exact escape sequences, the cursor-up count, skipping an unchanged line, and the 79 fallback.